The sprite drawing code pays for two separate trigonometric evaluations, cosine and sine, every time it transforms a rotated quad. With many sprites on screen this cost adds up. It should get both values for the price of one, with results bit-identical to the separate calls so that pictures stay deterministic.

Today, when rotation is non-zero, hgeSprite::transformedQuad calls cosDouble and sinDouble one after the other on the same angle. The angle reduction is probably done twice. I want one entry point that fills both outputs from the shared core, trig::sinCosCore on the absolute value. It then restores the sine's sign with negateIf(signOf(x), s) and leaves the cosine alone, since cosine is even. Then the sprite code can call it once. Any speed gain is worthless if the bits drift from sinDouble and cosDouble. The header states they are deterministic, and the rasteriser relies on identical output.

The test therefore has to pin exact equality by bits, not EXPECT_NEAR. It should check both positive and negative arguments. I'll add it inside the existing loop over special values in the Trig SignsZerosAndNonNumbers test, so that signed zeros and non-numbers are covered as well.